The platform layer offers two ways to ask whether a file is present. One is a bool helper, FileIsPresent. The other is TestPresence, which returns both the result and the entry. Having both invites drift and hides why a name is not present. Callers and tests should use the one richer presence test, and the bool shorthand should go.

Today FileIsPresent is an inline wrapper in the header. It returns true exactly when TestPresence(name).Result equals TPresence::Present. TestPresence already carries everything, including the entry and the distinction between folders, odd stamps and plain absence. The wrapper throws away that detail. I'd rather keep a single entry point so callers see the full result and the two cannot diverge. Keeping the wrapper and only marking it deprecated would leave the duplication in place. Removing it outright makes every use fail to compile, so each call site gets found.

The tests are where I know it is used. In SeesFilesButNotFoldersOrOddStamps, the extra FileIsPresent check repeats what the Result check two lines above already pins down, so it can simply go. ReadOnlyFilesArePresent and AWildcardNameIsPresentButCannotBeOpened call FileIsPresent directly. They should compare TestPresence(...).Result to TPresence::Present instead. The read-only case still needs to check presence before permissions are restored. The wildcard case still asserts presence before expecting EFOpenError. Other production callers of FileIsPresent probably exist and still need a look, and each one moves to the same comparison.